A bench run (several meters recorded together) can only go into the run journal today. Asking for any live output, --jsonl included, fails with "export its runs afterwards". Users who want to follow a bench as it records, for example by piping it into another tool, cannot do that. A bench should accept --jsonl, either a file or "-" for standard output, and write its records there as they come in. A file that cannot be written should be reported as a write failure, not as a missing meter. A reader that stops reading should not keep the bench running after a signal.

Right now readRequest rejects a bench whenever r.outputs differs from a default LiveOutputsSettings, so any output flag is refused. I want --jsonl to get through and every other output to stay refused. I'll copy the outputs, clear jsonLinesFile on the copy, and compare what is left against the default. That is simpler than checking each field by hand, and it keeps refusing any output added later until a bench supports it. The error message also needs to say that --jsonl is now allowed.

recordBench passes request.outputs.jsonLinesFile into the BenchRecording request, and the bench opens the file after its meters. Today a failed open always returns NoMeter. Once a file can fail too, that return code is wrong, so I'll use the noMeter flag and return NoMeter or CannotWrite. BenchRecording::open does not set noMeter yet when a meter is already being recorded by another program. It has to set it there, or that case would start returning CannotWrite.

The output can be a pipe, and a writer blocked on a reader that has stalled would ignore SIGINT. I'll give OutputFile the signal handler's wake descriptor for as long as the event loop runs, then set it back to -1 before the final status line and close. That way nothing later depends on a descriptor that is no longer valid.

Tests should cover these cases. A bench with --jsonl is accepted, while a bench with --jsonl plus another output is still refused. A path that cannot be written exits with CannotWrite. A meter busy in another program still exits with NoMeter. A reader that closes the pipe ends the bench quietly.